The patch-bank song builder and the General MIDI song converter each decide on their own how a MIDI channel message becomes engine events: notes, programs, controllers and pitch bends. They also decide separately which messages are kept. Because there are two copies, they can drift apart, and a fix in one path is easy to miss in the other. I want one shared definition of how a message turns into engine events and when it is dropped. The builder should produce exactly the same songs and the same dropped-message report (counts per controller number, key pressure, channel pressure) as it does today.

Right now `BuildSong` switches on the status nibble of each `MidiChannelEvent` and writes straight into the `ChannelTrack`. A note-off becomes a note with velocity 0 and a note-on keeps its velocity. Controllers 1 through `kControllerLists` go into `controllers[first - 1]`, and any other controller number is counted as dropped. Program changes are stored and also remembered in `programChanges`. Pitch bends are stored. 0xA is counted as key pressure, and every other nibble falls to the default and is counted as channel pressure. The GM converter has its own `EventWriter` with its own method signatures, so the two paths share no code for this translation.

My plan is to make this file call the shared translation, `PatchBankEvents`. It reports events to an `EngineEventSink` and returns a `MessageFate`. Here a small local `TrackWriter` sink keeps the current tick and pushes into the song's lists. The GM writer implements the same interface. I prefer this to a helper that returns a vector of events: the sink pattern lets each consumer handle the events its own way, for example the GM writer merging controller repeats on the same tick, and it needs no allocation per message.

The edge cases all depend on `PatchBankEvents` behaving the way the old switch did. It has to send note-offs as `note(..., 0)`. It has to call `controller` only with numbers from 1 to `kControllerLists`, because `TrackWriter` indexes `number - 1` with no check. It has to return `Controller` for the numbers outside that range, and those are still counted under "controller N". `programChanges` still needs the message pointer, so I keep that bookkeeping here: it applies when the fate is `Carried` and the nibble is 0xC. The old default case counted every status nibble not handled earlier as channel pressure. I need to check that the enum covers everything that can arrive here, so that no message passes silently without being counted. The new `player/timing.h` include also needs a look to confirm it is actually used.

Tests should build a song from a MIDI file that contains each message kind: note-on, note-off, an in-range controller, out-of-range controllers, a program change, a pitch bend, key pressure and channel pressure. They should check that the channel lists, `programChanges` and the dropped counts match what the old code produced.